Numbers in a .ins/.res file are not read the way SHELXL reads them. A coordinate such as 6.339 is not taken as fixed at -3.661, -10.25 is not taken as fixed at -0.25, and 17.5 is not seen as a tie to FV(2). Values in the 5–10 and 15–20 ranges, and negative fixed codes, are decoded wrongly and can be written back with a different meaning. Reading, re-decoding after an edit, and writing should all follow SHELXL's nearest-multiple-of-ten rule, so that a saved file means what was loaded.

Today the free-variable decoding uses a magnitude threshold. The existing test pins 7.99 as a plain value and 19.99999 as fixed at 9.99999. A code counts as tied only once its absolute value reaches the 20 region. Tied codes are kept as read. Everything below that bound is either plain or fixed, depending on where it sits. That is not SHELXL's rule, which is what decides what the file means.

SHELXL writes a number as v = 10·m + p, where m is the integer nearest to v/10. With m = 0 the value is free. With m = ±1 it is fixed at p. With m > 1 it is p·FV(m), and with m < -1 it is p·(FV(-m) − 1). This changes the reading in three ways. Any |v| of 5 or more is no longer a refined value. A negative fixed code like -10.25 exists. Codes from 15 up to 20 are already ties to FV(2). So 17.5 means −2.5·FV(2), and 19.99999 is a tiny tie, not a fixed 9.99999.

I want one rule that drives everything: isTiedCode, freeVariableUsedBy, decodeFreeVariable, encodeFreeVariable and redecodeAll. I don't want separate bounds that can drift apart, which is how the fixing window ended up with its own coordinateBound and its own "> 20" test. Stored codes stay normalised. A refined value is stored as 0 and a fixed one as 10, whatever sign or offset was typed. A tie keeps the number as read. A small predicate for "strictly inside (−5, 5)" expresses when a value can be written as itself. The fixing window's checks should use the same predicate, because a fixed value is written as value + 10 and reads back only under that same condition. A code that sits exactly halfway, such as 25, should be refused when typed, since it names no code of the rule unambiguously.

Several edge cases need care. Halfway values round away from zero: 15 gives m = 2 and p = −5, so it is −5·FV(2). 20 and −20 are ties with p = 0, which depend on no free variable, so freeVariableUsedBy returns 0 and compaction keeps nothing for them. The same holds for 30. 1e7 is too large to name a free variable and decodes to 0. For negative ties I now phrase the factor as (FV − 1). −31 gives −1·(FV(3) − 1) = 0.8, the same value as before. Exactly ±5 is not a plain value, while ±4.999999 is.

Writing back matters as much as reading. −10.25 decodes to −0.25 with code 10, and it must come out as 9.75, which SHELXL reads back as −0.25. 6.339 must come out as 6.339 again. A tie such as 17.5 must keep its text, and it must count toward fvarCount so that FV(2) survives.

The test table should cover every row of the rule. For each row it checks the stored code, the free variable used, and the decoded value. It also checks that encoding the decoded value with its stored code and decoding again gives the same value. The isPlainValue boundaries get their own check. A redecode case should set codes 20, 10 and 17.5 on atoms and check the resulting occupancies. A file-level test should read "C1 1 6.339 -10.25 0.3 17.5 0.05". It then checks the decoded x, y and sof, that fvarCount is 2, and that atomLines writes 6.33900, 9.75000 and 17.50000.